The C++ sources do not follow one formatting style. Short functions sit on a single line in some places and get full braces in others. Namespace opening braces sit on the same line as the namespace keyword. Access specifiers are flush left in some classes. Long calls wrap at different widths. I want the whole codebase formatted consistently under a single style, so that later changes show only real edits and reviews don't get bogged down in whitespace.

In this reader wrapper, myreader's command builders are thin one-line forwards to the r321 free functions. Cmd_Init, Cmd_Inventory, Cmd_Raw, Cmd_F5 and Cmd_04 each have their body on the same line as the signature. Cmd_ReadBlocks, Cmd_WriteBlocks and Cmd_Transparent are already broken onto separate lines with braces of their own. The anonymous namespace that holds the lcReader logging category opens its brace on the same line. The r321 frame builder, the crc16 helpers and the simulator have the same mix. So the inconsistency comes from formatting habits, not from any one file.

I don't want to fix this by hand in a few places. The better approach is one formatter pass applied across the tree, so every file ends up with the same result. That pass puts the opening brace of a namespace on its own line. It never allows a function body on the signature line. It indents access specifiers like private slots by two spaces. It re-wraps long calls and ternaries to a single column limit. In some places, such as the Cmd_Transparent and SimR321::execute signatures, that means joining lines that were previously split. Other sources probably need the same pass so the tree does not drift again. A checked-in formatter configuration should probably pin these rules, but that still needs a look.

No behaviour changes. Every forwarding function returns exactly what it did before, and the log category name "vantory.hid" is untouched. The existing tests, including the simulator suite, should keep passing unchanged. A formatting check that fails on unformatted files would keep the style from slipping back.